The code's formatting is inconsistent across the project. Trailing comments use two spaces before // in some places and one in others, access labels sit at different indents, and short functions are squeezed onto one line. Bring everything into one consistent style, this test file included, so that diffs stay about behaviour. No behaviour should change.

In the fault schedule test, the loop that walks n down from 1000 to 1 has a trailing comment after its opening brace with two spaces before the slashes. The new house style puts a single space before a trailing comment. That matches what the rest of the project is moving to: namespace closers, member comments in Options and VirtualScope, indented access labels, one-line functions split open, and long calls packed up to a wider column limit. So this file only needs that one spacing fix. The assertions, the seeds 42 and 43, the 0.2 rate and the "drop,noise" kinds all stay as they are.

This should be mechanical and come from running the formatter, not from hand edits, so the configuration decides spacing everywhere. A hand fix would drift again. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, showing that only whitespace moved.